The archive benchmark only times opening and reading whole entries, so the bit shuffle's own speed cannot be seen, and it cannot be compared across the processor paths the shuffle can take (the portable one, AVX2, and AVX-512 with VBMI and BITALG). I want a figure for each path on its own, so that the throughput claims in the shuffle's notes can be checked and repeated. A path the processor lacks should be reported as skipped, and the path in use should be left as it was afterwards. Building the test archive at startup is also slower than it should be.

Right now the benchmark builds a corpus of bitmaps and text, packs it once per encoding into an in-memory archive, and BM_OpenEntry opens and reads every entry. That mixes the shuffle with archive parsing, other decoding and allocation, so it cannot isolate the block unshuffle. The shuffle now has several block paths chosen per process, and its header notes quote a per-path throughput taken from a benchmark named BM_ShuffleBlocks in this file, so that benchmark has to exist and measure exactly that.

I am adding BM_ShuffleBlocks, registered once per path through BENCHMARK_CAPTURE with the portable, avx2 and avx512_gather labels. The path is process-wide state on EVIBshfBuffer, so the benchmark first records GetBlockPath as the widest one, then calls SetBlockPath with the wanted path. When that returns false the processor lacks the path, and SkipWithError reports it instead of quietly timing a fallback. At the end I set the recorded path back, so a later BM_OpenEntry run is not left on the portable path by accident. The tests elsewhere do the same save-and-restore through a scope object. Here a plain call at the end is enough because the body has only one early exit, and that exit comes before the path is changed. I should still confirm that a failed SetBlockPath leaves the current path untouched.

The workload is 2048 blocks of kShuffleBlockBytes, 64 KiB of pseudo-random data from NextRandom with a fixed seed, so source and target stay in cache and memory bandwidth does not dominate. The key comes from kPassword through PrepareKey, which probably gives a key of the 32-byte minimum. That means 32 permutation tables, few enough to stay resident. I call DecodeBlocks once before the timed loop so the tables are built, in whichever form the chosen path needs, outside the measurement. Table building is a separate cost from block throughput. Inside the loop I decode the same source into target and pass target to DoNotOptimize. SetBytesProcessed reports bytes per second, which is the unit the notes use. I considered timing EncodeBlock as well, but the read path is what archives exercise.

The slow startup comes from GetArchive calling Create(0) on the EMemoryFile, so every small write from the archive writer grows the buffer and copies what is already there. I size it up front at the plain corpus size plus a tenth, plus one MiB of slack for headers and any expansion. The cast to uint32_t holds as long as the corpus stays well under 4 GiB, which it does with these few bitmaps and text blocks. The encoded archive could in principle be larger than this estimate. I need to check that the memory file still grows past its initial capacity rather than failing.

The file also needs the shuffle header included directly for EVIBshfBuffer and the path enum. While I am here I rewrap a few lines that run past the column limit, with no change in behaviour.

A benchmark proves nothing on its own. Agreement between paths belongs in the unit tests, which compare each wide path to the portable one for many keys, every key start, in-place calls and odd addresses. What I check here is that the unavailable paths show as skipped rather than failed, that the reported bytes per second is plausible, and that the BM_OpenEntry figures are unchanged whether or not the shuffle runs come first.